A module input whose kind has fixed input ranges (kind 1, volts DC, for example) but whose full scale matches none of them is not treated like other out-of-range values. It gets its own message rather than the usual "record, field, holds, where … is allowed" wording, and it does not hold back the Send, even though the PYRX window can put it right. It should be reported in the common form, listing the allowed full scales, and it should block the Send until the user chooses a range. Separately, a field that falls outside several ranges at once, such as a relay word and its bit parts, should be named once and not repeated.

Today `buildRanges` gives each module input's full-scale field (H, `first + 1`) one range, 0 to 10000. For an input whose kind offers only certain full scales, 10000 passes that check. It is caught only by a separate path with its own message: the current test expects "PYRX 1 input scale (kind 1 and full scale 10000 …) is no range this program offers. Choose an input range.", and that case carries an extra flag. The user can fix it in the PYRX window, so it should hold the Send and be worded like every other field.

The checker in the other file now accepts a range that lists allowed values through `onlyOf`, and it words a miss as "holds X, where a, b or c is allowed." I want one such range per kind, and the sets have to come from the same place the PYRX editor uses, `krv111::pyrxRanges()`, so the two cannot drift apart. I group those entries by kind, collect each kind's `fullScale` values, sort them so the message lists them in ascending order, and take the unit from the text after the first space of `scaleText`. That gives names like "full scale of kind 1, V DC". Kinds 2 and 4 are left out. Amps AC takes any full scale its box gives, and a dry contact is valid whatever field 2 holds, so a fixed set would wrongly flag good data for those two. Each range is gated with `whenOneOf(first, {kind * 2048}, 0x3800)`, which makes it apply only when the kind bits of field 1 equal that kind. A different kind never sees another kind's list. The existing 0–10000 range stays in place.

That extra range creates a second problem. A field can now fail more than one range, and the same is already true of a relay word with bit-part ranges (D field 5 at 4095, for example). `outOfRangeValues` now names each field once, using the text of the first range that holds the Send, or the first text otherwise. `krv111KeptLines` still walks `outOfRangeFields` and removes duplicates by text, so it would list every range's message for the same field, and its lines would no longer match what the open and the retrieve report. I'll make it iterate `outOfRangeValues` instead. For each text I find the matching `OutOfRangeValue` so `shownHere` can still be asked about its letter and field. Matching by text is good enough here, because any entry with that text belongs to the field that produced it.

`KeptValues` only snapshots the data string today. The PYRX window now gets a real way to clear this condition by choosing a range and thresholds, so a cancelled edit has to put back everything the editor might have touched. I'll record the setting list at construction and add `discard()`, which restores both texts and writes each one only if it changed. The callers, probably the editors' cancel paths, still need a look to confirm they call it.

On the alarm side, `judged` now also takes a bit mask (0x3F00 for the source field, -1 for the others), so a check can be judged on part of a field. That is related work, and I won't rely on it here beyond keeping this file consistent with it.

Tests should pin down the following. The module-input case now expects exactly "The H record, field 2 (PYRX 1 full scale of kind 1, V DC), holds 10000, where 500, 1500, 3000 or 7500 is allowed." and holds the Send. Send is refused with only that line and nothing is transmitted. After the user picks a range and thresholds in the PYRX window, no boxes appear and the Send carries exactly those values. Relay 3's word 4095 produces a single line.